The step search of the 3D offset scans every entry of the grid cell that holds the step's centre. On a level with a dense contour of many short walls, the 2D offset's usual case, a cell holds far more walls than can reach the centre, so each step does a lot of useless work and long walks slow down. I want each step to look at fewer entries while giving exactly the same answer as today, bit for bit, for every shape and allowance, including centres on cell borders and outside the grid. There should also be a test that holds the two searches to that.

Today offs3dNextPoint takes the triangle cell and the wall cell under the centre and walks their entries in order. The boxes are sorted by xmin, so the walk stops at the first box beyond the centre. Within that range it tests every entry. The grid's cell size is set by the extent and the radius through offs3dGridSize, so a contour that winds through a cell puts many walls in it. Only the few whose box holds the centre can act, and the rest are tested and thrown away.

Making the whole grid finer would change the grid itself. That means its margin, how wcoll2dGridSegments fills it, and whatever else reads it. It would also risk changing which entries are visited and so the answer. Instead I keep the grid and add a finer index beside it. Each cell is split into sub-cells, at most 8 ways per direction, when it is at least a radius wide. Each sub-cell lists, in the cell's own order, the entries whose unmargined box reaches it. The outer sub-cells are stretched to infinity, and walls reduced to a point are flagged to appear in all sub-cells, because they act by distance and not by box. Since the order is preserved and the sorted-by-xmin stop cuts a sub-list wherever it cuts the cell, the arithmetic the search does on the entries that matter stays the same.

Most walks touch few cells, so a cell's sub-cells are made the first time a search asks for it. The memory has to stay bounded when boxes are wide against the cells and every entry lands in most sub-cells. For that I give the index a budget of two entries per box plus 256 k. A cell over the budget, or one whose making runs out of memory, falls back to the whole-cell scan. The preparation needs to reach the index, so each box array gets one slot more past its last box that names the level's search index. The header comment has to say this. It also has to say that the index is used only for the arrays, grids and element lists it was made for.

The search tells the two cases apart by address. A cell pointer that is the grid's own cell gets the fine path. Any other pointer, such as a copy with the same entries, gets the whole-cell scan. That rule also gives me a reference to test against without a second code path: copy the cell from triGridCell and pass the copy.

The edge cases that worry me are these. A centre exactly on a cell border depends on how subIndex clamps and on the eps growth at inner sub-cell edges. A centre outside the grid depends on the stretched outer sub-cells. Allowances larger than the radius widen what can act and must still be covered by the box test. Point walls are the flagged case. Randomly placed ball and torus triangles also need checking, not just walls.

The test builds levels from a seeded generator. Each has a wobbly closed ring of short walls plus loose walls and point walls, and random triangles for the ball and torus tools. Four cases are covered: the offset contour (radius 10 over 800 with 1500 walls), a flat tool with allowances up to 3, a ball, and a torus. It runs 6000 steps per case. One in five centres sits exactly on a wall-grid column border, one in five ranges beyond the grid, one in five sits about a radius off a wall, and the rest fall inside. Each step compares level.search against the whole-cell search field by field with exact equality: result, id, kind, point and contact. The test also requires more than 200 contacts, so it cannot pass on misses alone.